The frame-lights test no longer matches the renderer. The renderer's GL headers have moved, and so has the header for texture and material records. The light pass for point lights now also draws spot lights and has a new name. The test should build against the current layout and keep checking that the full light sequence runs without a GL error.

FrameLightsTest includes "definition/records.h" and "render/gl/gl_table.h". After BeginLightPasses and DirectLightPass it calls vlm::render::PointLightPass. Elsewhere in the renderer the GL table now comes from "gpu/gl_table.h", and the records header has become "definition/texture_material_records.h". The frame loop now runs its passes from a table whose light step is PointAndSpotLightPass, so this test probably no longer compiles. I'll switch the two includes to the new paths and keep them sorted. I'll also call PointAndSpotLightPass in the same position: after DirectionalShadowPass, BeginLightPasses and DirectLightPass.

I'd rather not keep the old names alive with forwarding headers or an alias for PointLightPass, since that leaves two names for one thing. The assertion stays as it is. After the whole light sequence, vlmgl.glGetError() must return GL_NO_ERROR. With the new name, that check now also covers the spot-light work. Other tests that include the old headers probably need the same update, and I should look for any left over.